Adding a client card fails or clashes when its generated code already exists in CLIENTS, for example after a database is copied in by hand. New cards should get a free code. The status bar should also say when the shared client database is unreachable, and why.

Today AcceptClientCard posts whatever CODE_CLIENT the key generator handed out. The pull is meant to move the generator past the codes it brings in. If a database was copied in by hand, though, the code may already be taken. So before Post, while adding, I check ClientCodeInUse. If the code is taken, I call MoveClientKeyPastCodes, run IBStoredProc1 again, build the new code with NewClientCode, and update both the field and spSkinLabel4 so the user sees the code actually stored. I cap this at 3 attempts rather than looping without end. A test should seed a clashing code and check that the saved card gets a different, free one and that the label matches it.

The same form also needs a way to report the shared base. The caption panel, spSkinStatusPanel2, should normally show the window caption. When the shared client database cannot be reached, it should show a notice instead, with the reason in the tool tip. I keep the problem text in SharedBaseProblem so that RefreshCaptionPanel can redraw the panel from it. The sync code will probably call ShowSharedBaseStatus with an empty string once the base is reachable again. That call site still needs a look.